When catalog sets change elsewhere, the inventory spreadsheet can go wrong. One case is a set deleted in another context. The other is a set added here whose key changes once it is saved. A copy whose set is no longer among those read keeps a stale link. Instead, the view should rebuild so the copy stays in place, with no set, sorted first.

Right now reloadSets reads the sets anew. If any set differs, it swaps m_sets and relinks every entry, ignoring what link returns. The comment there says a link to a set that is gone counts as none. It then sorts and returns true. That assumption fails when a copy's set was deleted, or when a set was added here and saved under a new key. The entries then point nowhere useful, and only a full load() of every copy puts them right. So I want reloadSets to report three outcomes: unchanged, changed, or a link lost. I would rather do that than try to patch entries up in place.

I collect link's result over all entries. I evaluate link before the && so that every entry still gets relinked. On linkLost I return before sortAll. The view model's readSets then returns false for linkLost, which probably leads to a full reload. It refreshes the table only for changed. The header comment needs updating too. A test should cover a set saved from here, then a rename elsewhere. It should also check that a set deleted elsewhere leaves its copy first, with an empty number and year 0.